When a point converts to NaN with status -1, a caller cannot tell why. It might be not finite, out of range, in the wrong zone, beyond the pole, or outside the grid or the shift polynomials' area. Users need a stable reason number and a short text they can show, so a C program can explain a failed point. The header should also describe the official datum as it now works. Two more faults need fixing. Error messages must not be cut in the middle of a UTF-8 character. A point count larger than any array can hold must be refused, not read.

Today the header gives nuvex_transform a single status per point: 0 converted, -1 no path. The comment lists some of the causes (outside lon -180..180, lat -90..90, grid beyond 1e9 m, a UTM zone that does not fit its easting, not finite), but nothing returns which one applied. The datum option still reads "1 official, once it exists", and NUVEX_ERROR_UNAVAILABLE is described as a mode this build lacks. The official transformations are now in: BeTA2007 between systems 1 and 3, EPSG:1775 between 4 and 3, and both between 1 and 4. The header has to say that. It also has to say that system 2 has no official transformation, so creating a transformer with datum 1 and system 2 beside another system is refused, as is a grid file that cannot be read.

For the reasons I want an enum with fixed numbers: none, not finite, outside coordinates, no such zone, beyond pole, beyond projection limit, outside grid, outside official area, outside polynomial area, no zone of the target, impossible result. C callers can switch on these, and the header promises that later versions may add more. I considered adding a per-point reason array to nuvex_transform. That would change a signature existing C programs bind to. It would also cost every bulk call, when reasons only matter for messages. So I'm adding a separate nuvex_explain that takes one point (x, y, zone as nuvex_transform takes them), converts it once more and fills the reason. It returns an argument error for a NULL handle or NULL reason and writes nothing in that case. Next to it goes nuvex_reason_text, which returns static strings: "" for none and "unknown reason" for a number that is not a reason, so it is never NULL.

The hard part is making explain agree with transform exactly. The transform path judges input before the engine runs. That includes the zone a name fixes: a UTM point's own zone, when given (not 0), must match, and a Gauss-Krueger easting's millions must name it. Explain should reuse those same checks rather than copy them. Otherwise a point could be rejected by transform and then explained as converting. I'm also clarifying in the create comment that "given" means not 0 and that zone_width 0 takes the width a system-4 name fixes.

The message record is 256 bytes, and today the cut falls at byte 255 regardless of content. Messages repeat user-supplied names, such as a system name or a grid file path, and those can be UTF-8. A cut can then leave a broken lead byte at the end. The fix is to back off to the last character boundary, so at most one character's bytes are lost. The header now says "zero-terminated UTF-8; cut to at most 255 bytes, between characters".

For counts, a negative number cast to size_t, or a byte count passed as a point count, is currently taken as points, and the call reads past the arrays. No array holds more doubles than PTRDIFF_MAX / sizeof(double). Anything above that is an argument error with no output written, and the header lists it with the other refusals.

Tests should pin down several things. The C interface test should use names of 2-, 3- and 4-byte characters, shifted by 0 to 3 ASCII bytes so the cut lands on every byte position. It should run them both as a source name and as a grid file, and check three things: the message is whole UTF-8, it is within one character of 255 bytes, and it still contains the name's first 100 bytes. A refusal test should pass SIZE_MAX as the count and confirm the outputs stay untouched. The threaded C client should explain a converting point, a latitude of 90.5, a NaN longitude and a point at latitude 70 outside the polynomial area. It should check that the text is empty exactly for NUVEX_REASON_NONE, that -1 gives "unknown reason", and that a NULL reason is refused.